TagInspector sits among the UI views, yet it is core read machinery, and TreeView can silently fall back to process-wide singletons for the connection, pool and inspector. I want the inspector to live with the core services, and every TreeView to be handed its collaborators explicitly. That keeps dependencies visible and testable.

TagInspector currently lives under Views, and TreeView has two constructors. The one-argument constructor delegates to the full one using PlcConnection::instance(), ThreadPool::instance() and TagInspector::instance(). That convenience hides which connection, pool and inspector a view works with. It also ties the view to global state that tests have to work around. Since the inspector now moves into vemo/core, I update the includes in this file and in the other users to vemo/core/TagInspector.h. I also drop the singleton-backed constructor and its declaration. The header comment moves onto the remaining constructor and keeps the lifetime rule: the service and the pool must outlive every queued task, so the pool stops before the view goes.

I prefer removing the convenience constructor over keeping it with the new include. Keeping it would preserve the hidden global path. Any remaining callers of TreeView(parent), probably in MainWindow or app setup, still need a look and must pass the connection, pool and inspector themselves. Whether TagInspector::instance() survives at all is something to check as well. The tests should still build against the core header and use vemo::ReadCalls. A test should pin down that constructing an inspector without a post hook to the UI thread throws std::invalid_argument.